The `typeName` switch puts each case label and its `return` on a single line. That doesn't match the style used elsewhere in the codebase or what our formatter produces. The function should be reformatted so every case label sits on its own line, with the return underneath. Behavior must not change.

Right now `typeName` maps each `element_type` to a readable phrase. ARRAY gives "an array", OBJECT "an object", STRING "a string", BOOL "a boolean", NULL_VALUE "null", and the default case "a number". Every case is squeezed onto one line. That is probably what a formatter run would flag, and it makes this switch look unlike neighbouring code. The fix is purely layout: each `case` label goes on its own line and its `return` goes on the next, indented. A lookup table or an if-chain could replace the switch, but that would change structure for no gain. I would not lose any compiler enum-switch checks, since the `default` case already suppresses them.

Every string must stay exactly as it is, and `default` must still return "a number". The numeric types fall through to it, and error messages probably depend on these phrases. No other code should need to change. Existing tests that check the wording of error messages should keep passing untouched. If no such tests exist, a quick check of one type mismatch message per category would pin the wording down.